The menu code for fault/slip and stress-tensor symbol settings draws its horizontal separator lines from a private 36-dash string constant declared at the top of this file. Other menus in the shell probably draw similar separators their own way, so the same rule ends up defined in several places and can drift. I want these menus to get their separator lines from the shell's shared text utilities instead of a file-local copy. The printed output must stay exactly the same: the same 36-dash lines in the same positions in the fault menu, the item editor and the tensor menu.

Right now the anonymous namespace defines kDash36 as a std::string of 36 '-' characters. fault_menu_body prints it before each plane's title and once more before the EXIT line. edit_fault_item prints it around the plane and item titles. sstt prints it around the tensor rows and around the "Symbols for S" heading. The only problem is duplication. This is a hand-built rule string, and the shell probably needs separators of other widths too, so every file that keeps its own constant is another spot to keep consistent.

I am using the shared helper in shell/text.hpp, rule(n), which returns an n-character dash line. I pass 36 at each call site and delete kDash36 entirely. I considered keeping kDash36 but initialising it from rule(36). That would leave a file-local name whose only job is to hide a single call, which is the duplication I am trying to remove. Writing the width at each call also makes it obvious when one menu wants a different width. I build the line at the point of use, and these menus are interactive, so the few extra strings cost nothing.

I need to confirm that rule(36) produces exactly 36 '-' characters, with no trailing newline and no other fill character. out1x already handles line output, and an extra newline would double-space the menus. I also need to check that shell/text.hpp declares rule in a namespace these functions can see. A test should compare rule(36) with std::string(36, '-') and, if menu output can be captured, check that the fault and tensor menus print the same text as before. No other file in this unit should have referenced kDash36, since it lived in an anonymous namespace.